The store test support code calls OpenSSL's SHA1 directly to build the expected piece hashes. That ties the test build to OpenSSL headers and libraries just for one digest, when the project probably has its own test digest helper. The file also keeps a private wrapper around the shared whole-file reader whose only job is to forward the call. I want the piece-hash helper to use the project's shared test digest support and the wrapper to go away. Behaviour must not change: the same 20-byte-per-piece hash string, and the same index and state file reads.

Today fn_pPieceHashes walks the data in steps of pieceLength. For each piece it calls OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer and appends those bytes to a string. A short last piece is hashed over std::min(data.size() - at, pieceLength) bytes. The helper fn_vFileBytes does nothing but return fn_vReadWholeFile(path). fn_vStateNames and fn_sTaskFolder use it to load VODTask.index and the newest state file.

I'll include TestDigest.h in place of openssl/sha.h. For each piece I'll append the result of fn_sSha1 over the same pointer and length. That keeps the hashing logic in one shared place, so this file has no crypto headers. I still need to check that fn_sSha1 returns the raw 20-byte digest as a std::string, not hex text. If it returned hex, every expected hash would be wrong, and the store would probably reject pieces the tests think are good. Empty data gives an empty hash string, exactly as before.

I'll drop fn_vFileBytes and call fn_vReadFileBytes directly. I need to confirm that fn_vReadFileBytes exists in the shared test support, probably next to the digest helper. I also need to confirm it has the same contract as the old call: whole contents, and an empty vector when the file is missing. The 276-byte record stride and the 284-byte minimum state size then keep working unchanged. If the old wrapper is declared in StoreTestSupport.h, that declaration has to go too. Any other test file calling fn_vFileBytes must switch over. The build files may also need to stop linking OpenSSL into this test target, if nothing else in it uses OpenSSL.

The existing store tests already pin down the behaviour, since they depend on correct piece hashes. It is still worth asserting directly that fn_pPieceHashes gives 20 bytes per piece, rounded up for a short last piece. I'd also check one known digest against a fixed input, so a hex-versus-raw mistake fails loudly.